The sign-up test server offers no answer whose page body is large. Nothing exercises how the client handles a multi-megabyte response while it reads the account headers. I want a path that still returns a valid account but with a page of about 3 MB.

The Python handler behind the test server picks a canned header set from ANSWERS by the last path segment. It always sends the same tiny page, "<html>signed</html>", with a matching Content-Length. The "slow" path only adds a delay. So every answer the client sees is small, and any buffering or size limit on the body side goes untested.

I'll add a "huge" entry to ANSWERS with a normal message date and user "big". When the path ends in "/huge", the page is swapped for a paragraph of 3 << 20 'x' bytes. Content-Length is already computed from len(page), so it stays correct without further edits.

The C++ TestHttpServer comment lists the answers and needs "huge" added with a note about its 3 MB page. A test should pin down that the client still extracts the account from the headers despite the large body, and that it handles the full body without truncating or hanging.